The line reader drops a trailing carriage return even when the file ends without a line feed, so a final "abc\r" reads as "abc". That breaks the promised same-on-every-platform, text-mode-like behaviour. Only a CR directly before a line feed should be stripped. Also, a max_length meaning "no limit" must not overflow.

Today take_carry always decrements the length when carry_last_ is '\r'. It is called in two places in next: once when a line feed was found, and once when refill fails at end of file with a carry pending. In the second case there is no feed, so the CR should stay, as it would in text mode. I'll pass a flag saying whether a feed ended the line. The alternative is tracking this in more member state, but the call site already knows the answer. The header comment needs to say a CR ending the file without a feed is kept. finish, the in-buffer path, probably needs a look for the same case.

While I'm in keep, computing max_length + 1 wraps to zero when the caller passes the largest size_t to mean unlimited. So I'll treat that value as wanted itself. To make lines cross the buffer end in fuzzing, kBufferSize becomes overridable by a build macro. Tests should pin a final "x\r" with no feed, "x\r\n", a CR that straddles a refill, and an unlimited max_length.